Encrypted files in RAR 5.0 archives store their CRC-32 and BLAKE2sp checksums in a form keyed with a secret derived from the password, not as plain checksums of the data. Today the archive layer treats every stored checksum as plain. Such an entry's check is therefore compared against the wrong value, and it also feeds the nested-archive repeat detection and the origin CRC of archives opened from it. Keyed checksums should be verifiable once the password is known. Without the key the check should fail, and keyed values should never be mistaken for plain CRCs.

Right now EntryChecks holds just an optional crc and an optional blake2sp. The friend declaration of addEntry takes those as two separate loose parameters. checksAt rebuilds the checks from entryCrc and the stored digest. Nothing records that a value was keyed. openBelow copies e.checks.crc into originCrc_, and nestingStop compares it against enclosing levels. For an encrypted RAR 5 file both steps would use a value that is not a CRC of the data at all.

I want the key to travel with the checks themselves. So I'm adding an abstract ChecksumKey that maps a computed CRC or digest to the stored form. It returns nullopt while the password isn't known, and in that case the check fails. EntryChecks gets a shared_ptr<const ChecksumKey>, and entries keep the whole struct. Because it's shared, one key ring can serve every entry that uses the same salt. I'm not teaching the archive layer about RAR's HMAC directly; the interface keeps that format detail inside the crypto code. I'm adding an addEntry overload that takes EntryChecks. The existing loose-parameter overloads stay and forward with a null key, so other formats are untouched. The friend declaration has to change to the new signature, and checksAt should just return the stored checks.

Where the value must be plain, a present key should switch things off. With a key, openBelow leaves originCrc_ unset and nestingStop returns kNone. Whatever verifies data probably has to call storedCrc or storedDigest when a key is there; that still needs a look. entryCrc may also need to respect the key. Tests should pin down four things: an encrypted RAR 5 file with the right password passes its check, one without a password fails, a keyed CRC never triggers kRepeatsEnclosing, and plain formats behave as before. I'm also reordering the includes alphabetically.